When a map is built or extended from a key/value spec, the spec's cells are first copied into a temporary C++ container. If the system refuses that memory, the failure escapes as a raw C++ allocation failure instead of a script-level error. It should raise the runtime's ordinary no-memory error, with the map and spec left as they were, as other runtime paths are being made to do.

spec_pairs copies a spec's pairs into a std::vector<Cell>. For a map spec it walks the entries, skips tombstones, and appends each key and value. For a block spec it checks the length is even and then assigns all n cells at once. Either path can throw std::bad_alloc, and nothing here turns that into the interpreter's error. Sibling code such as the sort copies, the hashtable's waiting bitmap, and the set operations wraps its container work in or_no_memory, so I'll use that helper here too instead of writing a local try/catch.

I keep the wrapped region to the copying only. The key-validity loop and fire_bad_key stay outside, so a bad key still raises its own error and is never mistaken for a memory failure. The odd-length check also fires before any allocation. The copy happens before anything touches a map, so a refusal leaves the target unchanged, which is probably what callers expect. I'll reword the comment to say a refused copy raises no-memory. A test should make the allocator refuse during a put from both a block spec and a map spec. It should check for a no-memory error and an unchanged map, and that bad keys still report as bad keys.